The Ogg manager on the direct path, the media-player manager and the CD manager all hand out the same generic voice item. Each call site picks the volume law by hand, and the direct Ogg path simply borrows the media-player factory. Nothing in the item says which manager made it, and a wrong gain law at a new call site would go unnoticed. Each media kind should produce its own item type, with its volume behaviour fixed by that type. Undecodable sources should keep behaving as today. The video item's type name should follow the same scheme.

Today MakeOggItem checks use_direct_sound_. When it is on, it calls MakeVoiceItem, the same factory the wmp_ manager uses, and that builds a plain TVoiceItem with TGainLaw::Decibel. Otherwise it builds a TOggWaveItem on wav_out_. MakeCdItem also builds a plain TVoiceItem, but with TGainLaw::Linear, and MakeVideoItem builds a TVideoItem. So three managers produce objects of one type, and the only difference between them is an argument passed at construction. Both MakeOggItem and MakeVoiceItem also carry their own copy of the same block: try OpenSoundDecoder on LoadShared(services_, source), catch EOrvoError, fall back to a null decoder.

The item types don't mirror the managers, and that is the root of it. I want one thin subclass of TVoiceItem per manager: TOggItem for OggMan, TWmpItem for WmpMan, TCddaItem for CddaMan. Each constructor fixes its gain law, Decibel for the first two and Linear for CD, so no factory passes TGainLaw any more. I could keep the single TVoiceItem and add a kind tag, or keep MakeVoiceItem with a gain parameter. Either way the law stays something every caller has to remember. Separate types make the pairing structural, and any later per-kind behaviour has an obvious home. The video item becomes TDsVideoItem to match the new naming. It keeps its TVoiceItem base and its Decibel law.

The duplicated decoder block becomes one private helper, TryDecoder, that returns the decoder or null. MakeOggItem then picks TOggItem or TOggWaveItem and passes TryDecoder(source) to whichever it builds. MakeWmpItem, which replaces MakeVoiceItem, builds TWmpItem from TryDecoder(source) too. I'm keeping the null fallback on purpose. A direct item with no decoder ends as soon as it plays, and TOggWaveItem raises the wave path's own message, so both comments merge into the helper. MakeCdItem keeps its own track lookup and decoder handling and only changes the type it constructs. It can't use the helper, because it has its own fallback logic.

Several other places have to move with this. The header swaps the MakeVoiceItem declaration for MakeWmpItem and declares TryDecoder. The three subclasses go next to TVoiceItem. The wmp_ lambda in the constructor initialiser now calls MakeWmpItem. The video rename spreads to the class declaration, its constructor and FrameIndexAt, and to TOrvoVideo, where item_, Item() and the static_cast on the result of Video().CreateItem all name TDsVideoItem. Anything else that names TVideoItem or MakeVoiceItem probably needs the same edit, and a project-wide search should settle that.

A test should check four things.
- With direct sound on, an Ogg source yields a TOggItem using the decibel law. With it off, it yields a TOggWaveItem.
- The media-player manager yields a TWmpItem with the decibel law, and the CD manager yields a TCddaItem with the linear law.
- An undecodable or missing source still gives back an item holding a null decoder rather than throwing. The direct item should end on play, and the wave item should keep its own message.
- A video source still comes back as a non-null item that the cast in TOrvoVideo can use.